When a running game writes a new game executable, the skin for its drawn windows is copied as a separate file next to the new executable. If that file gets lost, or the executable is moved or handed to someone without it, the new game opens with its windows unskinned. The new game should carry that skin inside its own package. The running game's project must stay as it was, and nothing extra should appear beside the executable.

Right now TGameExecutableCreator::CreateGameExecutable opens a TSelfContained scope that removes the ShowPage scripts from the start-up action. It writes the project stream, builds the executable, and then CopySkinBeside copies the default skin file from the application directory next to the output. The default skin file name comes from skins::kDefaultSkinFileName. The project already has a SkinThemeBitmaps field, but the stream writer never writes it. So the skin can only reach the new game as a loose file, and it can go missing.

I'll put the skin into the project for the length of that same scope. TSelfContained already edits the project and restores it when it goes, so it can also save SkinThemeBitmaps, fill it with the running game's skin, and put it back in its destructor. The running game's skin is the project's own bitmaps if they are non-empty. Otherwise it is the bytes of the default skin file in the application directory, or nothing if that file cannot be opened. The stream writer should only emit the skin record on request, probably through a CarrySkinTheme call, so ordinary project saves stay as they are. When asked, it writes the record only if the bytes are non-empty, before rtEnd. CopySkinBeside and its error path go away.

The creator test should read the program's skin file up front and assert that it is non-empty. After writing, it checks three things: the packaged project's SkinThemeBitmaps equal those bytes exactly, no skin file exists next to the output, and the running project still has two start-up scripts and empty SkinThemeBitmaps. The project stream tests should check that a writer asked to carry the skin round-trips the bitmaps, and that the other records such as HighScoreFileName and GhostStyle still read back normally.